When the cup variations are added or deleted while the race dialog is open, saving uses the stale state. A race can be stored with "ja" although no variation exists, or with its own distance although it should be a cup race. Saving should follow the variations as they are at that moment.

Right now speichernClick runs datumExit and then checks m_zeitdistanz only if that field is enabled. Whether the field is enabled, and whether it holds "ja", was decided when the dialog opened from the cup's variations. If the user changes the variations in the meantime, that state is out of date. The race gets saved as a cup race with no variation behind it, or with a typed distance even though variations now exist. So at the start of speichernClick I re-check hatCupVariationen(m_cup). If variations exist but the field is still enabled, I set it to kJa, disable it and carry on saving. If no variations exist but the field is disabled, I enable it, clear it, focus it and return, because the user has to type a time or distance first.

I do not refresh this through some signal from the variations table. Checking at save time is simpler and covers every path that leads to a save. The test should cover both directions. With all variations deleted, nothing is stored, the field is enabled and it has focus. After the user types 5000 and a variation is added again, the race is stored and its column reads "ja".